Several LDAP test suites each start the fake slapd server by hand. They pick ports, run the fixture script with a 60-second timeout, and later kill the server by reading its pid file and sending SIGTERM. The same start/stop steps are copied into the LDAP login test, the LDAP directory test and the auth process test. I want one shared way for tests to start and stop the LDAP fake. Each suite should get the ports and the log from it, and see a clear failure message when startup fails.

Right now `LdapLoginTest::SetUpTestSuite` picks a port with `freePort()`. It passes that port and a second free port to `tests/fakes/slapd_fixture.sh` through `utils::runCombined`, and asserts that the run succeeded, printing the captured output. `TearDownTestSuite` reads `slapd.pid` from the temp dir and sends SIGTERM. That is why this file includes `<signal.h>` and `exec.h`. The LDAP directory test and the auth process test hold near-identical copies, and the directory test also reads `slapd.log` itself. The smtp sink is being moved into its own support helper in the same way.

I'll put the lifecycle behind a support class `Slapd`, in `tests/support/slapd.h`. It takes the data directory. It starts the server and exposes `port()`, `tlsPort()`, `log()` and `failure()`, and its destructor stops the server. Reporting failure as a string, not asserting inside the constructor, lets the fixture keep its `ASSERT_TRUE(...) << failure()` message. That fits here because `SetUpTestSuite` is static and the helper can't use fatal assertions on its own. In this suite the fixture keeps a static `Slapd*` next to `dir_`. It must be deleted before `dir_`, so the server stops before its directory goes away. I'll also drop the now-unused includes.

The existing tests pin the behaviour. LDAP sign-in should still create and find users on `port_`. A startup failure should show the helper's message, and teardown should leave no slapd running. The constructor path still needs a look if startup fails partway: the destructor should not kill a pid that doesn't exist.